When the panel or output layout reloads while a sequence is open, the running show keeps reading only the channels it was prepared with. A newly added output shows nothing from the sequence. The new outputs should get the sequence's data right away, and playback should go on with no frame lost or repeated.

Right now the daemon startup in RunKivd creates the scheduler, playlist and sequence and wires the preset trigger. Nothing tells the open sequence when an output reload publishes new ranges. The file's read plan stays fixed to the old GetOutputRanges, so channels past the old layout are never read. The output manager now offers a hook that runs after a reload or processor reload, while the output thread is held. The engine offers OutputRangesChanged, which re-plans the read and re-reads the shown and next frames.

In the daemon I only need to connect the two. I set the hook right after the sequence exists. I clear it before `delete sequence`, after the scheduler is gone, so a late reload can't call into a freed object. I use a hook instead of having the output code call the sequence directly, which probably keeps the output layer independent of the engine. The test should connect the same lambda, grow the layout past the sequence's channels mid-play, and check that every way a file stores its frames sends each frame once, with the grown output carrying the file's data at once.